Sector deletes still go through a separate planning-only helper for running SQL, with values bound by the position of each "?". Only these sector deletes use it. Removing a function from a sector, and the matching cleanup in the sector risk dialog, should run through the project's shared statement-execution path with named parameters. Rows must still be deleted on the same connection and inside the same transaction as before.

In TFrmSetores::BtnNoSetorSetClick, the Excluir branch calls ExecutaNoSetor twice, once for FuncoSet and once for FUNMEDCO. Each call binds setor and funcao by position. ExecutaNoSetor builds a db::Query on the connection named by the table's DatabaseName(). That matters because the sector register runs either on the main connection inside its transaction or on the alias from the occupation dialog. TFrmSetorRi::BtnOkClick uses the same helper for its FuncoSet delete when Tag is OrigemSetor. These are the only callers, so I can drop ExecutaNoSetor from the planning sources and its header. I keep ExisteNoSetor, since it is still used for the SELECT checks, and I narrow its comment to describe only that check.

I switch both sites to common::ExecutaSQL with ":CodSetor"-style placeholders and a QVariantMap of keys. I pass the table, funcoes here and r in the other form, plus the session. Here I build the map once and reuse it for both deletes. I still need to confirm that ExecutaSQL takes the connection from the table it is given. If it does not, the deletes could leave the transaction or miss uncommitted template rows. The include of planning/SetorSql.h can go from this form once nothing here uses it. A test should pin down that deleting a function removes only the rows matching that CodSetor and CodFuncao from both tables, on the main connection and on the alias.